The gauge widget tests leave two visible behaviours untested. The ring form of the bar chart is never checked: nothing confirms that a value fills its proportional share of the configured arc and that the gap outside the arc and the hole in the centre stay empty. The alarm bar is only tested with no alarms. Nothing checks that an active alarm appears as date, time and alarm text, spaced by the configured interval, or that an unchanged bar is not repainted on refresh. Both should be covered so regressions in these widgets are caught.

The existing gauge tests cover the straight bar, including the empty-range case, the scale ticks, and the alarm bar when no alarms exist. The circular mode of the bar chart class has no test, and neither does the alarm bar while an alarm is active. Both draw in more involved ways than a flat bar, so I want a few pixel checks on each rather than just confirming they render something.

For the ring I set the value to 50 with min 0 and max 100. I pass `circleattr` as "0,1,225,135", so the sweep runs 270 degrees from 225 to 135, and give a colour triple. In a 200 by 200 widget at (60, 20) the centre is (160, 120). I expect an outer radius of 99 and an inner one of 66, so sampling at radius 82 stays inside the band. Half the sweep should end at 360. Points at 240 and 340 should then be bar-coloured, 20 and 120 should show the empty colour, and 180, which falls in the gap between 135 and 225, should stay black. The centre pixel should also stay black. I can reuse `At`, `kBar`, `kEmpty` and `On16`, which the straight-bar tests probably already provide. I pick sample angles away from the 360 boundary so that rounding at the edge of the fill cannot flip a result.

The alarm bar needs a project that has an alarm. I make a small fixture derived from `Gauges` that writes an alarm definition file and a symbols file under the hmi settings directory. It then starts the harness with an index fragment pointing at both files. The alarm fires when the 4X register at 320 goes above 0, and its text is "Pump overload". I still need to confirm that the `raddr` written in the definition resolves to the same register as `HmiMakeAddress(0, LOCAL_4X_U16, 320)`, because the test depends on that match.

Measuring text width is the awkward part. The widget builds its own font from the element's font, so I have to measure the same way to get matching widths. The helper reads the family, size, style and character spacing from `Inner_FONT`, creates a font, renders the string into a text buffer, takes its width, then frees both. That needs the font header. `AlarmLoopCheck` needs the alarms service header. Before any alarm is raised, the differing region over the 000080 background should be about as wide as "NO MESSAGE", within 4 pixels, and should start no further right than x 12, which confirms left alignment. After I set the register, run one alarm check that reports one alarm, and send an `ALARMBAR_TIMER_REFRESH` timer, the drawn line should be about as wide as the date, the time and the text plus two 12-pixel gaps, within 6 pixels. The date "2026/01/01" and time "00:00:00" probably come from the harness's fixed clock. I need to check that, or the test will drift over time.

Some parameters, such as `flags` "110" and `control` "00FF0000", are chosen to turn on the date and time columns and left alignment. How the widget decodes them still needs a look before I rely on them. The tolerances are there to absorb per-glyph bearing differences between measuring each part separately and drawing them together.

Finally, the test pins down repaint economy. A second refresh with nothing changed should leave `RunUntilIdle` reporting zero work. This matches the empty-range bar test and catches a bar that redraws on every timer tick.